Several headless show test fixtures each carry their own copy of the same loop. The loop runs a show frame by frame and keeps the frames a test asks for. The copies drift and clutter the tests. The tests should share one way to collect chosen frames, with the same size and frame-rate choices as before.

Today this fixture's helper writes Script.txt and builds a map of frames. It takes the largest wanted index, sets width and height in HeadlessOptions, and runs RunShowHeadless for last + 1 frames at the given fps. Its callback stores each frame whose index is in the wanted list and always returns true. The same block appears almost word for word in other fixtures. One variant keeps a single frame, and the demo-show test filters on the keys of a map. I want one shared helper, KeepShowFrames, taking the folder, fps, the wanted indices, width and height and returning the map. This file then includes ShowFrames.h and makes one call.

Each fixture could have kept a private helper, but the copies would still drift. The single-frame caller can index the returned map. The demo test turns its map keys into a vector first. One edge case needs care. The demo test currently runs 26 frames, which is not necessarily the largest wanted index plus one, so its frame count may change. That is harmless only if the frames it compares are still produced. The golden comparisons must still pass unchanged. The demo test's check that frames.size() equals wanted.size() shows that every requested frame comes back.